When the check report is written to a disk that runs out of space, it can be left half-written. index.html or one of the PNG pictures ends up empty or cut short, and the report still looks successful or leaves a broken file behind. The report folder should hold each file either whole or not at all. Any short write has to be reported as a failure with a clear message. A user must never be handed a report that quietly lacks part of its page or pictures.

Right now writeCheckReport saves each picture with QImage::save straight to its path, and writes index.html through a QFile opened with Truncate. For the page, the only check is whether write returned a negative number. A short write on a full disk gets through that check, and so does a failure that only shows at flush or close time. Truncate also empties any earlier file before a single byte of the new one is known to fit. QImage::save writes into the target file directly, so if it fails halfway a partial PNG is left in the folder.

I will put the file writing in one helper that uses QSaveFile. It writes to a temporary file and renames it over the target only on commit, so the old file stays or the new one arrives whole. I check that write returns the full byte count, and I call flush explicitly before commit. As far as I can tell, commit does not catch a failure of its own internal flush. Qt gives no errorString for a write the disk cut short, so in that case the message is just "cannot write all of" plus the path. When open itself fails, the message still carries file.errorString().

For pictures I first encode the PNG into a QByteArray through a QBuffer, then hand the bytes to the same helper. If encoding fails, that is a separate cause, and the message should say the picture could not be made rather than that the file could not be written. The QFile include goes away, and QBuffer and QSaveFile come in. A test should pin down that a failed write returns false with an error, and that no partially written file is left at the target path. Limiting the file size with setrlimit is probably a workable way to force the short write.